Several source files in the report/template code and its tests have lines far longer than the project's usual width. Examples are the TemplateError enum packed onto one line, long declarations, regex literals and test tables. These lines are hard to read and review side by side, and they produce noisy diffs. The code should be rewrapped to the common column limit with no change in behaviour.

Right now this header declares TemplateError as one long line listing None through TooDeep. TemplateErrorText's declaration also runs past the limit, and so does the comment above NestingProblem. The other files have the same problem in several places: the QRegularExpression literals in FieldOf, BandTag and ScriptLike, the IsVoid name list, the ReportPrinter constructor initializer list, the MErr calls, and the case tables in the print tests. None of this is a bug, only width. I'll rewrap everything the way the formatter would: one enumerator per line, continuation parameters aligned under the opening parenthesis, and initializers one per line.

The main risk is in string literals. In ScriptLike, splitting the element alternation into two adjacent literals depends on C++ concatenating them. The split has to land right after "button|" so the pattern text stays the same, and "link|base" has to follow without a gap. The .arg(band) call in BandTag only moves to its own line. Comment rewraps must keep their wording. Enumerator order must not change, because code may compare or switch on these values. No new behaviour means no new test. The existing tests, including the exact "Print impossible: " message check, should pass unchanged, and that confirms the reformat is neutral.